The save benchmark source, like the test helpers and the other bench tools, does not follow the project's agreed formatting. Opening braces of functions sit on their own line, and some lines run past the column limit. The file should be reformatted to the shared style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now jobFor and main put their opening brace on a separate line. Two lines are too wide: the AnnotationItem construction, whose trailing timestamp argument overflows, and the usage message passed to std::fprintf. The rest of the codebase is being moved to a single layout at the same time. That layout attaches function braces to the signature, wraps long argument lists onto continuation lines aligned with the open parenthesis, and breaks a call before a long string literal. The related tests, helpers and make_bench_pdf are getting the same treatment, so this file should match what the formatter emits instead of being hand-tuned.

This is whitespace only. The arguments to AnnotationItem stay in the same order: the UUID, InkShape, RGBA{1, 0, 0, 1}, 3, 0 and the sys_seconds value. The usage string stays byte-for-byte the same. I just rewrap it and do not split it into adjacent literals. The argc check and return code 2 stay as they are. No test is needed beyond confirming it still builds and the benchmark runs the same. Running the formatter's check mode over the file should report nothing.